The value parser for device descriptions (such as "R=4.7kohm L=10mH" or the speaker parameters) reads prefixes and units more narrowly than the windows' quantity fields and qx-cli do. It takes only p n u m k M, and only the bare unit names "ohm", "H", "F", "Hz" and "g". So "R=2ohms", "R=1GΩ", "C=100f" and "R=4.7K" fail here but work elsewhere. Every place a quantity is typed should accept the same spellings. A unit that belongs to another quantity, as in "R=10mH" or "Mms=12Hz", must still be rejected, and the syntax hint should list the prefixes that are accepted.

Today, SuffixScale handles a Prefixed quantity on its own terms. It strips the first of the quantity's unit strings that the suffix ends with, then looks up what remains in PrefixScale. That table knows p, n, u, the two micro signs, m, k and M, and returns 0 for anything else. So "ohms" and "Ω" are not units here, and f, G, T and a capital K are not prefixes. The quantity fields in the windows go through ParseQuantity in the shared quantity-text code, which reads all of these. The two readers have drifted apart, and a user who types the same value in both places gets different answers.

I don't want to widen PrefixScale and the unit table again, because that would keep two copies that can drift. Instead, I split the suffix handling out of ParseQuantity into ParseUnitSuffix, which returns a factor and a TypedUnit, and call it from SuffixScale. That header lives under ui, and this parser sits beside the sim code, so the header moves to engine, and its current includers (the tolerance panel and the other window) change their include path. TypedUnit only knows ohm, henry and farad, so it gains Hertz, Gram and Second, and TakeUnit learns "Hz", "g" and "s". "Hz" has to be tried before "H", or "12Hz" would read as henry followed by a stray "z". UnitQuantity then needs cases for the new values so its switch stays exhaustive, and they map to no component kind. Because of that, the tolerance panel's nominal field can no longer ignore the result. It now accepts a value only when the unit is None or UnitQuantity succeeds, so "10Hz" is refused there instead of taking the part's kind.

In this file, each Prefixed Unit entry carries its TypedUnit, and the unit check after ParseUnitSuffix becomes simple. The parsed unit must be None or equal to the typed unit of the quantity's first unit, otherwise the scale is 0 and the existing "decimal number" error fires. This matters more now than before. The old code rejected "R=10mH" only because "mH" was not a known prefix. The shared reader happily turns it into millihenry, so without the check it would silently become 0.01 ohm. Listed and None suffixes keep their own tables, and the default TypedUnit::None on Unit leaves the area and length entries untouched.

I'm relying on ParseUnitSuffix's existing rules for the edge cases. A lone "F", "H", "s" or unit name after the number is the unit, not femto, so "C=1F" stays one farad, and "m" never means ohm. Mixed forms like "kohm", "kΩ" and "mH" read prefix then unit. Leading spaces are skipped, though the tokens here probably never carry any. "Second" is never the unit of a field in this file, so "s" is always refused by the unit check. A Prefixed quantity with an empty unit list accepts only a prefix, never a unit.

SyntaxHint should name the prefixes that are really accepted now, so "p n u m k M" becomes "f p n u m k M G T". I leave out the capital K and the micro signs, as before.

The tests need to pin down both directions. Parse cases should cover "R=1GΩ" as a 1e9 resistor, "R=2ohms C=100f" as a series RC with 100e-15, and "R=4.7K parallel C=1n" as 4.7e3 parallel with 1e-9. Reject cases should cover "R=10mH" and a speaker line with "Mms=12Hz", both failing with the "decimal number" hint rather than the range message. The existing range and exponent cases should keep passing unchanged.